The `info` command only warns when a text's font name matches no installed family. It says nothing when a text uses characters that no font can draw, such as a private-use code point. Those characters render as empty boxes in the output, and nothing reports them beforehand. `info` should warn about each such text, naming the element, the font and the missing code points. The JSON output should list them under a `missing_glyphs` key so scripts can check a project before a long render. The editor should show the same finding too.

Right now `RunInfo` walks the tree with a local `CollectFontNames`. For every element exposing `IGDIPFont`, it converts the font name from the system code page. Each distinct name that `ResolveFontFace` reports as not `Known` turns into a "matches no installed font" warning. That is the whole font check. It never looks at the text itself, so a character with no glyph in any font passes silently and only shows up as a blank box once frames are drawn.

The editor needs the same knowledge: the status bar panel should say "No font for U+F8FF…". So I don't want this logic living in an anonymous namespace of the CLI code. I'll move the unknown-font check into a shared `UnknownFontWarnings` in the render layer and add a coverage query, `FindMissingGlyphs`, that returns per-element records with `Element`, `FontName` and `Characters`. A shared `MissingGlyphsWarning` formats the human text, so the CLI and the UI word things identically. That also removes this file's direct use of `FontFaces.h` and `CodePage.h`.

In the command, the missing-glyph warnings are appended after the unknown-font ones and before the scroll-speed warning. The JSON gets a `missing_glyphs` array with each character rendered through `CodePointList` as its own entry, so consumers don't have to parse the warning prose. The text-mode output still uses the warnings list. Edge cases matter here. Characters that some fallback font can draw, like the Hangul in the UI test, must not be reported. Only code points nothing covers should be. Probing coverage can also touch Qt's fileless "empty box" face, and asking it for a family name crashes, so `OutlineFaceFor` has to refuse a font without a `head` table.

Tests should pin down several things. A text mixing covered Hangul with U+F8FF yields exactly one missing code point, and the Hangul U+BD09 is not mentioned. The element and font appear in the record. The `missing_glyphs` key exists, probably as an empty array, when everything is covered. The unknown-font warning text is unchanged after the move. On the UI side, the panel appears after typing pauses and hides again once the offending character is removed.